Saving a game with large pictures uses far more memory than the data needs. Each compressed block keeps room for the worst-case size of its payload, even after compression shrinks it a lot, and the picture and file buffers get filled or copied more than once. Peak memory while saving should track the real data, so saves do not fail with out-of-memory when they could succeed.

Right now `BlockDeflater::compress` resizes `out` to `kBlockHeader + bound`, deflates straight into it, and then resizes down to `kBlockHeader + stored`. Shrinking with `resize` keeps the capacity, so every finished block still holds its worst-case allocation. With several blocks pending until the file is built, and pictures that can be many megabytes, that unused space piles up. `shrink_to_fit` is only a request and would still copy at the peak, so I'd rather deflate into a `scratch_` member that lives across calls. I grow it only when `bound` is larger than it is now, then `reserve` exactly `kBlockHeader + stored` in `out`, zero the header with `assign` (which makes clearing bytes 2 and 3 by hand unnecessary), and append the stored bytes. If the scratch buffer grew past `kKeptScratch` (16 MiB), I drop it so one huge picture does not pin that memory for the rest of the session. When the copy throws `bad_alloc`, I set `out = {}` so its storage is really released and not just emptied.

The same thinking applies next door. `encode_image_payload` should stop zero-filling the pixel area before `memcpy` over it, and should append the pixels into an exactly reserved buffer. `build_save_file` should add up the final size first, refuse anything above `UINT32_MAX`, and reserve once so the file is not copied as it grows. Tests should check that a compressed block's capacity equals header plus stored bytes, that an incompressible payload still fits, that header bytes 2 and 3 come out zero, and that compressing a small block after a very large one still works.